The influence survey and its small per-step helpers take the whole engine state, so the board and the influence maps travel together in one object. Nothing in a signature says the board is only read, even though the survey never changes BAN, and a test cannot hold a position and its maps apart. I want the board and the influence maps to be separate arguments, with the board passed read-only wherever it is only looked at. The maps must come out exactly as they do today, including which place fields get written and which are left alone.

Today the two step helpers work through a single EngineState. 下の一歩 bumps SITA_SEIRYOKU on the target and reads BAN there. On a bottom piece (b < 0) it lowers SITA_MAMORI to d when d is smaller. On a top piece it raises SITA_TORI to d, recording the attacker's x and y, and returns whether that piece is OU. 下の一歩_王手 turns that return value into a 9 in SITA_OUTE on the mover's own square. 上の一歩 is a template over a bit set of parts. It counts UE_SEIRYOKU and records the defender of a top piece (b >= HU), with its place only when 守場所 is set. It records the capturer of a bottom piece (b <= -HU), with its place only under 取場所, and marks UE_OUTE when the target is -OU.

The trouble is that all of this takes EngineState&. The survey is documented as never changing BAN, but its signature cannot say so. Every caller, the mate tests included, has to build one big state to get maps for a position. I want the position and the maps held apart. The helpers will take the position as const and the maps as writable, so the compiler enforces what the comment claims. The survey itself still needs a mutable position, because it sets the king squares it finds.

I could instead keep EngineState and add const accessors, or make the maps members of a class with these helpers as methods. Neither buys much. The helpers are small inline functions and templates that the survey calls at every step, and the 勢力確定 functions are free functions too. Passing two references keeps them free and inline and changes only the parameter list. The maps type lives in the survey header, so this header needs to include that header in place of the position one.

While touching the comparisons, I'll use named side predicates, 上の駒 and 下の駒, in place of the raw b >= HU and b <= -HU tests. I still need to check that those predicates mean exactly those ranges. If the bottom one excluded a king, or the top one started at some other code, UE_MAMORI and UE_TORI would quietly change. The survey's local dispatcher is already called 下の駒 and takes the engine state, code and square. It would sit next to a predicate of the same name, so I'll rename it to 下の駒の勢力 to keep the two from overloading each other by accident.

Behaviour that has to survive unchanged: the UE_MAMORI_X/Y and UE_TORI_X/Y fields are still written only by kinds whose parts ask for the place. The survey's reset still skips those four maps, so their old values remain. The early return in 上の一歩 after finding an own piece still skips the capture and check parts. 下の一歩 still compares against -999 and 999 sentinels in the direction it does now. The knight's check marking, which also marks the king's square, lives in the survey and just moves to the new arguments.

Everything else that calls these helpers has to follow: the eight 勢力確定 declarations, the survey, the mate search, and the tests, which would switch to a test position carrying pos and maps. The tests should pin down that the maps come out identical after the split. The mate test that checks SITA_MAMORI[5][2] == 999 and SITA_TORI[5][2] == -10 after a tentative silver move is a good anchor. A survey should also leave BAN byte-for-byte unchanged.